When a family-4 chip returns a status frame too short to carry its identification, and the selected row is "49K/WN81xx Series", which has no alternate code, the type check wrongly accepts the chip. An unidentified chip should never count as matching any model, so the connection should fail with "MCU Type is wrong."

Today `ChipTypeCheck::chip_matches` builds `chip_ID` from `ID_hi + ID_lo` and compares it straight against the selected row's code. For letters C, D and G it uses `ID`, and for E it uses `alt_ID`. When the status frame ends early, `chip_ID` comes out empty. When the row's code is also empty, as with the series row's `alt_ID` under E, the strings are equal and the chip passes. Without identification the check should be false. I will compute an `identified` flag, true when `chip_ID` is non-empty, and require it in C, D, E and G. Filling in the series row's alternate code would not help, because any other row with an empty code would still slip through.

A, B and F do not use `chip_ID`, so they stay as they are. The unit test needs an E row where the chip has an empty model name and no identification against the series row, and the result is false. A connection test should use a 26-byte frame and confirm the wrong-model message, no connection and a UI state of 0.